The X session test helper reports a window's inner geometry and its frame extents separately. Nothing gives the outer rectangle, frame included, or waits for it to settle. Tests now store and restore outer size and frame position, so they need to check the outer area on screen under a real window manager.

XSession can already give a window's inner area through geometry. It can also wait for the window manager's frame through waitForFrame. A test that wants the outer rectangle has to join the two itself, and it has to handle the case with no window manager, where the window gets no frame. So I want a frameGeometry that returns the inner rectangle grown by the frame margins. When there is no window manager, it should use zero margins rather than waiting for a frame that never comes. If either lookup fails, it returns nothing.

After a restore, the window manager may move or reframe the window asynchronously. For that case I add waitForFrameGeometry. It keeps reading frameGeometry through pollUntil until the value equals the expected rectangle. It returns the last value it read whether or not the wait succeeded, so a failing QCOMPARE shows the real rectangle instead of a bare timeout. The header comments should say all of this. The geometry tests probably want to use it to check round trips of the outer size with no drift.